There is currently no single call that writes a string buffer's contents to an output stream. Thin (byte) buffers and fat (code-point) buffers need different handling, and callers have to branch on the buffer's character size themselves. Add one printing entry point that takes a buffer and an optional stream, writes either kind of buffer correctly, and returns the printed width. It should also handle a missing buffer without crashing.

This file already has `print_fat`, which writes a fat string to a stream, and `fat_print_width`, which measures one. Nothing here accepts a STRING_BUFFER directly. A buffer records its `char_size`. When that is 1, `string` holds raw bytes and `pos` is their count, so the simplest output is an `fwrite` of `pos` bytes, which I return. Any other size goes through `print_fat` on `STRING_BUFFER_fat(buffer)`, and I pass back whatever column count it returns. Doing it this way keeps the fat-encoding logic in one place and avoids duplicating it.

For edge cases, a null stream falls back to stdout, matching how `or_stdout` behaves elsewhere. A null buffer is reported through `error_printf` and returns 0. To make this work I need to include "error.h" and "str-buf.h" here, and the header needs the declaration plus "kora.h" so the type is visible. Tests should check the thin-buffer byte output and return value, the fat path's return value, stdout as the default stream, and the null-buffer result of 0.